TPatternGrid currently holds both the document's editing data (picture, reference copy, palettes) and everything about showing it on screen (zoom, cell layout, scroll, painting). That makes the class large and hard to reason about. The display side should be split off into its own view. Then this print-layout test helper, and every other caller, needs to reach the zoom and cell sizes through the grid's view.

TPatternGrid's header used to describe the class as owning the zoom state, the cell layout and the painting, next to the picture and palettes. It also forwarded ColCount, DefaultColWidth, GridLineWidth, SetZoom and similar calls to its TIDrawGridLayout. The display half now moves into a separate view type declared in editor/grid/gridview.h, which the grid exposes through View(). The grid keeps BaseZoomLevel and MaxZoomLevel only as aliases of the view's constants. The old forwarders are gone rather than kept as shims, so each caller has to switch. That includes the status-bar code in the main form, the pattern-grid tests, and this helper that builds a layout at zoom 24.

In the helper, the cell pitch for the print source stays the view's default column width or row height plus its grid line width. Only the access path changes. The zoom must still be set on the view before those sizes are read, because they depend on the zoom. The existing tests already pin the values: at level 9 and above, column width plus line width equals level minus 8. The print-layout tests that use this helper should give the same results as before.